When duplicating a wine fails (for example an over-long movement note), the card still shows the source wine, but deleting or saving afterwards can act on a different wine. After a failed duplicate, delete and save must apply to the wine shown, and no other wine may be touched.

Today `SauveVin` fills `cleChargee` only in the update branch, from the current row of `qryAffiche_`. In the new-wine branch it stays empty. A duplicate goes through that new-wine branch, because it runs with `ModeNouveau` set. When its statements fail, the failure path puts the display query back on `cleChargee`. With an empty key the query probably ends up on its first row, Chablis in the test data. The card still shows Margaux, but the query sits on another wine, so a later delete or save would target Chablis.

The fix is to read the displayed key once, through `CptrAffiche()`, before either branch runs and before anything is written. The failure path then restores the right wine in both branches. I make it `const` so neither branch can change it. A regression test should fail a duplicate from Margaux while Chablis is the query's first row. It should then check several things: the wine table is unchanged, `ModeNouveau` is back to false, and `CptrAffiche()` still gives Margaux. The delete prompt should name Margaux. A repaired save should change only Margaux and leave Chablis's movements alone.